The printed report pages and the calculation sheet each build their own print font, with different family lists. Page-footer and other Japanese texts are kept in different ways across files. Print output should use one gothic face, and labels should come from one consistent source.

Right now this file defines its own PrintFont in app::report. It takes ControlFont at pixel size 12 and overrides the size with setPointSizeF, which is why it includes FormControls. The calculation sheet, meanwhile, keeps a private sheetFont with a separate family list, so the two printouts can pick different faces. I'm moving PrintFont into the shared ui fonts module, next to ControlFont, so both callers use it as ui::PrintFont. The local definition and the FormControls include then go away, and its declaration in ReportPages.h probably has to go as well. Any other callers of report::PrintFont still need a look.

The page texts are becoming plain UTF-8 byte strings, so the footer wraps texts::PageNumber in QString::fromUtf8 before the two arg calls. The total stays std::max(total_, page_), so the footer never shows a total smaller than the current page. A test should check that ui::PrintFont gives the requested point size and weight, and that the footer renders page and total correctly, including when page_ exceeds total_.